The settings window has no place to maintain container types. The load planner fills containers by their inner length, width and height, door width and height, and maximum payload. Users need a settings tab where they can list, add, edit and delete these specs, the same way they edit the other option lists, so that load planning has correct container data.

Today the configuration window builds its pages in a fixed order. That order is company, data, the list tabs from buildListTabs, the two notes tabs, and the other-settings tab. The Tab enum ends at OtherTab, and listTab maps an enum value to m_lists by offset from PackageTab. A container-spec tab has to come after OtherTab, so that the indexes of the existing tabs, which showTab uses, do not move. That means it cannot go into m_lists through the offset arithmetic. I give it its own member, m_containers, and its own enum value, ContainerTab. listTab returns that member directly for ContainerTab.

The tab is an OptionListTab over the AQhjgg dataset and the hjgg table. The measurement fields show one decimal. Several things have to change with it. The title table needs an eleventh entry. The tab's backRequested signal must close the window, as it does for the other list tabs. closeEvent must cancel and close AQhjgg along with the other datasets. A test should check that ContainerTab selects the new page and that listTab(ContainerTab) returns it. It should also check that closing the window cancels a pending edit.